Several test fixtures each carry their own hand-rolled copy of the same scratch-directory setup and teardown: create a temp dir under /tmp, chdir into it, then restore the old cwd and remove the dir. The copies already disagree in small ways. I want one shared way to do this so every fixture behaves the same and the code isn't repeated.

Today this fixture's SetUp fills a "/tmp/quelp_mcout_XXXXXX" template, asserts mkdtemp succeeds, canonicalizes the result into dir, saves old_cwd, and chdirs in. TearDown restores old_cwd and calls fs::remove_all(dir). The other fixtures do the same with small differences. The realtime and monte ones assign the raw template path without fs::canonical, and they remove with an error_code overload so the removal never throws. The rest use the throwing form. Keeping all of these in sync by hand is what goes wrong.

I'll put the logic in a support header that offers an enter and a leave helper. Enter takes a prefix and fills dir and old_cwd, returning bool so SetUp can keep ASSERT_TRUE, because a gtest ASSERT cannot live in a non-void helper. Leave restores the cwd and then removes the tree. Ordering needs care. In the alternatives fixtures, remember_current_directory() must still run after the cwd is restored, so the leave call goes before it. The alt-report fixture unsets TMPDIR before leaving. Existing tests passing unchanged are the check.